File names with letters outside Windows-1252, such as Cyrillic or already UTF-8 "Röntgen", can come back wrong from the settings store. The recent-files list could show a mangled path, or merge two different files into one. Every stored value, file names included, should read back byte for byte.

The settings store keeps each key path as a section and each value as a key in a file in the data folder. Its round-trip test already covers quotes, "=", ";", brackets and raw Windows-1252 bytes like "\xE9t\xE9 \xB5s". File names, however, are the file system's UTF-8 bytes. If a value is probably pushed through the code page on the way in or out, utf8ToCp1252 turns anything it cannot map into a replacement character. Two Cyrillic names that differ in one letter would then read back as the same string. I want the store to treat values as plain bytes and never transcode them. The header comment should say so, including that two different names never collapse into one.

Converting the stored file to UTF-8 throughout seems tempting, but it would misread the existing Windows-1252 values. It would also still need a rule for which bytes are file names. The code page belongs only at the display boundary. There, file names go through their own path conversions on the Qt side, and messages that name a file go through mixedToUtf8.

The test should pin exact bytes for three cases: a UTF-8 path with umlauts, and two Cyrillic paths that differ by one letter. These sit next to the existing Windows-1252 entry, so both kinds of bytes have to survive the same round trip.